The test where a proxy manager keeps getting heartbeats from an unknown Kalimbre device checks that exactly nine info requests go out. Today it waits a fixed, bounded moment before counting. On a slow machine a late tenth request could still arrive after the count and go unnoticed. The test should prove that nothing more is coming rather than hope a pause was long enough.

Right now the test sends 300 heartbeats through XDeviceHeartBeatReceived and waits for nine UDP datagrams of kind 14. It then calls XpumpMessageLoop (200) and checks that the count is still nine. The comment says why: every request is the same datagram, so a later request can't mark the end. The fixed pause is the weak point, because a tenth request that shows up after the count would pass unseen. The requests are sent on this thread while the heartbeats are handled. So a datagram of a different kind, sent the same way afterwards, should reach the simulator behind any tenth request. I'll build an XKalimbreCPUCommandMessage, load XKALIMBRE_CMD_FLASH with zero arguments, and send it through XKalimbreService::C_Singleton.xudpSendCommandToAllInterfaces. Then I'll wait until the simulator has seen one FLASH command, and only then assert nine requests. That needs the messages header included.

This rests on the simulator keeping UDP datagrams in arrival order, or at least on a loopback send path that does not reorder them. That probably holds, but the sending path and the simulator still need a look to confirm it. The send result gets asserted, so a failed marker send fails the test instead of leaving it waiting. The other assertions stay as they are: eight logged "Sending missed device info request!" lines and a missed count of 300.